Steady labels in a replay still jump when nothing has moved. Today a label's earlier place is kept only if it scores nothing at all, so a free label is dropped just because its leader passes near or over the icon. It should be kept wherever the label itself overlaps nothing, whatever its leader crosses. An earlier map's labels should also be matched to objects by label and type, not by read order. Otherwise labels move between otherwise identical frames.

Right now, when `LabelSearch::place` gets a preferred corner, it keeps it only if that place scores nothing. That score includes the leader term, so a box such as (112, 98) is refused: it is clear of the icon at {90, 90, 110, 110}, but its leader's box takes 4 square pixels of the icon. For a replay this is wrong. The user placed or accepted that label, the label is free, and moving it only because of the leader makes the map flicker. I want the rule to be a plain check of the label's own box against the obstacle index, with the leader ignored. Raising the leader threshold instead would still let some leaders push a free label away. If the check fails, the result must be exactly what the search gives with no preference.

The edges need care. A box that only touches the icon (60, 78, ending at x 90 and y 90) should count as free. One pixel further (61, 79) overlaps the icon by a single square pixel and must be refused. I'm adding a second obstacle, a label at {60, 40, 120, 55}, so the test also shows that other labels block a kept place, for example (100, 50). Places far from the anchor, like (110, 60), stay free whatever their leader crosses. Over the icon, (95, 95) falls back to the search.

Around this, the request now carries an earlier map's placed objects instead of per-index offsets. Each object takes the first unused kept label with the same label and type, so reordering objects doesn't shuffle labels. The request check also needs to bound those anchors and boxes, and the icon-side limit against `MAX_LABEL_REACH`.